Asking for `--scales all` starts readers on ports that the mapping only fills in by default, not just the ports its file lists. A SOAP request for a port the scales already read gets no fresh reading: it can only have a reading begun before it was asked, or wait for the next beat. A silent scale's "no weight" reason is stored as an error, which makes it look like a failed reading. I want "all" to cover only the ports in the file, and a fresh reading taken at once when one is asked for. A reading that ends without a weight should carry its reason separately from real failures.

Today `portasPedidas` with "all" walks every entry in `mapa.portas` and keeps each one that is not simulated and has a port number, plus the configured port. If the mapping fills in default entries for ports the file never names, those defaults become scales too. The mapping already records `linhaDoArquivo` for each entry, so the fix is to require a positive line as well as `!simulada`. To pin this down, the `PortasPedidas` test needs file lines on its entries and one extra default, COM7 on `/dev/ttyS6` with line 0. The expected "all" result must stay {1, 2, 5}, so COM7 has to be left out. I am rebuilding the setup as a table of tuples, which brings in `<tuple>`.

The reading loop in `Balancas::le` has two habits I am changing. When the library returns an empty weight, the loop copies `biblioteca.motivo()` into `erro`. It also catches only `platform::Falha` after `PortaNaoAbriu`. I want `erro` to mean only that the reading failed, which is what a SOAP fault would carry, and a separate `motivo` to explain an ended reading that gave no weight. The silent scale on port 4 in the `Planta` test therefore changes what it expects. It should be connected with an empty weight and an empty `erro`, and a non-empty `motivo`. On the code side, `PortaNaoAbriu` also fills `motivo`. The general catch widens to `std::exception`, and the reading records `modelo`, `modo` and `duracao`, which other readers probably want.

The larger need is on-demand reading. A SOAP call for a port already owned by a scale thread cannot open the port itself, because a port is read by only one scale. Returning `ultimaDe` would give a reading that may have started before the request. So I am adding a call that queues a callback on that scale's `esperando` list and wakes `acorda_`. The scale thread swaps the list out at the start of each reading and hands that reading to everyone who was waiting. The wait predicate becomes `parar_ || !b.esperando.empty()`, so a request cuts the beat short. The stop check is now a separate `if (parar_)` after the wait, because the wait now returns for a request too, not only a stop. The call returns false for a port that is not one of the scales.

The edge case is a request that arrives mid-reading. Because the swap happens before the read, that request is not served by the reading in progress. It waits for the next one, which begins right after, since the predicate sees a non-empty list. That is what makes the reading "begun after" the request. The callbacks run on the scale thread outside the lock, so they must only hand the reading on.

The new test starts scales on ports 1 and 4 with a one-hour interval, so nothing reads except what is asked for. It sleeps 100 ms so the first reading (seq 1) is done, then asks port 1 through a promise. It expects the future to be ready within 5 s, `instante` to be later than the time of the request, `seq` to be 2 and the weight to be non-empty. Asking for port 2, which has no scale, must return false. This needs `<future>`.